Every caption, title and message in the law windows (Buffon, Statistics, Monte Carlo, Large Numbers and others) sits in one shared "Frame" translation context. Translators see one long, mixed list and cannot tell which window a string belongs to. Meanwhile the captions that every window repeats ("Másik törvény", "Kilépés", "Beállítás", and the "A k értéke pozitív egész!" message) are written out again in each file. Each window's own strings should be listed under that window. The common captions should be defined once and translated once. The texts users see must not change.

Today the BuffonWindow constructor marks every caption with QT_TRANSLATE_NOOP("Frame", …). That covers the title "Buffon-féle tűprobléma", the three bottom-row buttons, the four panel captions in the local Info table, and kMessage. The other law windows follow the same pattern, so lupdate files every string under "Frame". Because of that one context, the translation file gives no hint of where a string appears. The generic captions also appear once per window: a translator either sees one merged entry with no idea how widely it is used, or maintainers keep a dozen copies of the same literal in step by hand.

I want each window's specific strings to fall under the window's own class context, so I'll switch them to QT_TR_NOOP. The translation must then be looked up later under that same context. FrameRow and BuildFrame currently translate with the fixed "Frame" context, so they must learn the owning class. For the settings dialog, passing staticMetaObject rather than a name string looks like the right route. How the frame builder gets the class name for the law windows still needs a look; metaObject()->className() is probably the cleanest source. lupdate only gives QT_TR_NOOP the class context if the class is Q_OBJECT, and BuffonWindow should be checked for that. The panel captions live in an Info array local to the constructor, but lupdate still assigns them to the enclosing member function's class, so they come out right.

I'll replace the repeated strings, "Másik törvény", "Kilépés", "Beállítás" and the positive-k message, with shared constants BackCaption, ExitCaption, SetupCaption and PositiveKMessage. Copying each one under every window's context would only bring back the duplication. These constants must keep one fixed, shared context of their own. The builder then has to translate them in that context and not in the window's. That is the edge case: a single caption field now holds strings from two different contexts, so the builder probably needs to tell them apart, for example by pointer identity or a flag. Existing .ts files must be regenerated, and the old "Frame" translations carried over so none are lost.

A test should pin down three things. First, with a loaded translator, a window-specific caption resolves under its own class context. Second, each shared caption resolves to the same translated text in Buffon, Statistics, Monte Carlo and Large Numbers. Third, the k-validation message still appears translated when k is not positive. Without a translator, every caption must still read exactly as the Hungarian source text.